Listing a JPEG takes more file system work than it needs: its size and modification time come from one lookup, and the file is then opened and examined again just to read its pixel size and EXIF. We want each JPEG opened once, with those facts reused. A JPEG that cannot be opened should still be listed like any other file.

Today build_photo_entry calls sys::stat for the size and times. For a JPEG, read_jpeg_facts then calls open_regular_file, and the FileHead(int fd) constructor runs fstat again to cap its first read at st_size + 1. That reads the file's facts up to three times. open_regular_file already returns an OpenedFile carrying info, so I will give FileHead a constructor that takes the OpenedFile and reuse its stat. The fd constructor keeps its fstat, but both constructors share a read_head(stat const*, block_bytes) helper. In build_photo_entry, a JPEG is opened first and its info fills the entry. If opening fails, it falls back to sys::stat and leaves the pixel size at zero, and it returns nothing only when neither works. read_jpeg_facts goes away.

Because that stat may be a little older than the read, I am changing the completeness rule. The cap becomes exactly st_size, not st_size + 1, and m_head_complete is set only when the read comes back shorter than that, meaning the file shrank. Otherwise a walk past the head asks the file again. That finds the real end, and a file that grew is read as it now is. The cost is probably one extra read at the end of an unchanged file. Tests should check that bytes_at is correct for an unchanged file, a grown one and a shrunk one. They should also check that a JPEG's entry size and mtime match the file, and that an unreadable JPEG is still listed with zero width and height.